Pressing Enter on the cursor cell should start operand entry on exactly the cells where a double click does: cells that are not empty and, for a box, only a parameter of its first row (a data table takes all its entries). Today that rule exists only inside the double-click handling, so keyboard entry cannot use it without duplicating it.

At present DoubleClick in GridEditor does two jobs. First it decides whether the cursor cell accepts an operand: the cursor must lie within RowCount() rows and ColumnsPerRow columns, and the cell code must not be Element::Empty. A box cell qualifies only if its kind is CODT, or if it has a nonzero column offset and a zero row offset. Only after that does it look at the point with InsideGrid. The eligibility rule does not depend on the point at all, so the Enter path could reuse it. Copying the condition would let the two paths drift apart.

I'll move that test into a public const predicate, CursorCellEditable, and have DoubleClick return DoubleClickAction::None when it fails, so DoubleClick behaves as before. The box condition gets rewritten as its positive form by De Morgan, and I need to check that the inversion is exact. The Enter handling in the view still needs a look so it calls the new predicate. Tests should cover these cases: out-of-range cursors (negative row or column, row equal to RowCount, column equal to ColumnsPerRow), an empty cell, a box's first-column cell, a box cell on a lower row, a first-row parameter cell, any CODT cell, and an ordinary element.